Every online bill save reopens the back-office connection and reads each back-office table's column list again with a query, so saves are slower than they need to be. The till should keep those column lists while it talks to the same server and database. If a back-office table changes under a running till, at most one save should fail, and the next save should succeed.

Today `reconnectServer` runs before every online save and reopens conServer through `reopenServer`. Every `Db::columns` call then runs a "select * from X where 1=0" query, so the lists are read again each time. I want the lists to outlive the Db object, so ServerLink will own a shared column cache. `Db` gets a pointer to it and checks it first, keyed by the lower-cased table name. All three places that open conServer (`connectServer`, `useDatabase`, `reopenServer`) go through one helper that attaches the cache. The helper clears the cache when the data source, login or database differs from `target_`. The password is not part of that check, since it does not change the schema.

The risk is a stale list after someone alters the back office. I chose not to re-validate on every save, because that would give back what the cache saves. Instead SaveBill's catch clears the cache, so a failed save pays for it once and the retry reads the tables fresh. A test should save one bill, drop `PosDetail.Memo`, and check three things. The next save fails with `kSaveFailedPrefix`. The one after succeeds. `PosDetail` ends with 2 rows. The test runs on both backends.